LV2 hosts list a plug-in's parameters in the order of their URIs, so parameter identifiers like "p10" sort before "p2" and the list comes out scrambled. VST2 and VST3 hosts list them by index. LV2 users should see the parameters in that same index order, and the host test should check for it.

Today parameterIdentifier returns "p" followed by the bare index. The leading "p" is there because LV2 turns the identifier into a URI fragment that must not start with a digit. Since hosts order parameters by URI, the order is lexical: "p1", "p10", "p100", then "p2". Zero-padding the index to four digits makes lexical order match numeric order for indices up to 9999. That covers the 1770 parameters the test looks at. I could pick a separator or reorder in the wrapper instead, but padding keeps one identifier scheme across formats. Renaming identifiers probably breaks LV2 sessions saved with the old URIs. That still needs a look.

In the test, byIndex builds identifiers directly, so it has to pad the same way or every lookup fails. The new check walks params up to the smaller of 1770 and params.size(). It asserts each one is the parameter with that index and reports only the first three misplacements, so one ordering mistake doesn't flood the output.